The German-language tests of the command-line tool have become hard to read and maintain. They are built from a table with a lambda, fixed exit codes, a temporary plan file, placeholder substitution and an "any difference from English" check. I want a short table that covers help, option help read from LANG, a bad value, an unknown command, a missing file and a silent meter. Each case should check a real German sentence and that German exits with the same status as English.

Two nearby problems need fixing too. An unknown `--format` value should not be treated as machine output, and a long translated label must never run into its value.

Right now `german_data` has four columns: a NAME=VALUE setting, the arguments, an expected exit status and a fragment of German text. Rows go through a `row` lambda. Some arguments carry `$DIR` and `$PORT` placeholders, which `german` replaces after writing `plan.txt` into a `QTemporaryDir`. The meter is made silent only when the expected status is 4. The test clears `VELTRIX_LANGUAGE`, `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, then applies the row's setting. It runs the command in German and again in English, compares both statuses with the fixed number, checks the fragment, and requires that the combined German output differs from the English output.

The promise in the comment above the test is "the exit statuses of English", so the honest check is to compare the German status with the English one. Pinning each number duplicates knowledge that belongs to the command itself. I will drop the status column and compare `german.status` with `runCli(args).status`.

The "differs from English" check is weak, because any single translated word satisfies it. I would rather make each expected fragment a longer, complete German phrase. Examples are "Nur Datensätze ab diesem Zeitpunkt (ISO 8601).", "unbekannter Befehl 'frobnicate' (siehe --help)" and "Die Messdatei none.txt kann nicht gelesen werden". A leftover English clause then shows up as a failed match, and I can drop the second comparison.

With the status column gone, `setSilent` cannot key on status 4. Only `read` talks to the meter, so keeping it silent for every row is harmless. When the first argument is `read`, I append `--port` and `port()`, which removes the placeholder substitution. The missing-file row can use a plain relative `none.txt`, so it needs no temporary directory. The plan-file row, the per-command help row and the unknown-option row repeat what other rows already cover, so I will drop them. I will stop removing `LANG` and let the row set it when it matters. For rows that force `VELTRIX_LANGUAGE=de`, a system `LANG` stays in place; I assume the forced variable wins, which the help row should confirm.

The bad-value row passes `--format xml` and expects a German complaint. `machineOutput` currently treats any non-empty format other than `text` as machine output. That means `xml` counts as machine output, which is probably wrong for an error about that very value. I will make it accept only `json`, `csv`, `jsonl` and `influx`, so an unknown value is handled like text.

The stats text pads labels with `leftJustified(18)`. A German label of eighteen characters or more would then touch its value. I will pad to 17 and always add one space, which leaves short labels such as "Mittelwert" aligned exactly as before. In the same spirit, I will flatten `machineOutputInGerman`. It will loop over the json and csv formats, require byte-identical output in both languages, and check the German text for "Mittelwert        0.123456 mG" and "Über SBM-2015: 20 nT, schwach auffällig". The GUI translation test's caption column becomes a direct comparison chosen by `german`.